Test programs started as background processes always run in the caller's own mount namespace. This means rigs and tests point the bus and configuration at the host or at temp paths through environment variables. Background children should instead be able to get a private router of their own, or join one another process already runs in. That way the host's /etc/config and bus stay untouched, and each rig or fleet agent is isolated.

Today Child takes an argv, an output file and extra environment, forks, redirects stdio and execs. It has no notion of where the program runs. The rig therefore makes config and uci-save folders and passes HOST_UCI_CONFDIR, HOST_UCI_SAVEDIR and HOST_UBUS_SOCKET so commands find them. I want Child to take a router argument with a default of 0, so existing callers keep running in the caller's namespace. FRESH_ROUTER (-1) asks for a new private router. A positive value is a PID whose private router the child joins. I use a pid_t sentinel rather than a separate enum or flag because joining needs a PID anyway, and one argument covers all three cases.

The entering or joining has to happen in the forked child after the dup2 calls and before exec_child. That way a failure can be written to the log file with the failing step and errno, and the child exits with 126. The rig then starts ubusd in a fresh router and spawns the others inside it by the bus's PID. It finds the socket and files through private_router_path. The environment shrinks to the nvtool file and PATH. A test should run two fresh routers, each with its own bus and config, and check that uci joined to each sees only its own value. It needs root, so it skips otherwise.